Finding the largest collapse that fits at a free point is on the hot path of the subtree walk. It checks rings one at a time from 2 up, even though nothing below the run's minimum collapse is usable. I want the fit test to be cheaper without changing any result a caller relies on.

Today `LargestFit` returns 1 when the working level is under `t_.minimum`. Otherwise it walks rings 2 through `top`, mask word by mask word, and returns `s - 1` at the first ring that is not fully free. For every point it therefore repeats the word checks for each small ring. Those rings probably share the same few words of `free_`. Only the yes/no answer matters for rings 2 to `minimum`, because any result below the minimum means no frame.

I will give the level tables a per-point list of rings 2 to `minimum` merged word by word, capped at `kLargestCollapse`. `LargestFit` can then test the whole block in one short pass. If any bit is taken it returns 1, and otherwise it carries on ring by ring from `minimum + 1`. One result changes: a blocked ring between 3 and `minimum` now gives 1 instead of a value in the range 2 to `minimum - 1`. I still need to check that every caller treats those values the same way as 1.

Points 0 and those beyond `n` get empty ranges, and the begin array needs a sentinel entry. With `minimum` at 2 or lower, the merged set is trivially small or empty.

Tests should pin down three things. Results at or above `minimum` must match ring-by-ring checking. A single taken bit in any ring at or below `minimum` must give 1. A working level below `minimum` must still give 1.